When opening a document fails, or a document is deleted without ever being closed (a failed open, a temporary document), the current-document values can be left pointing at a freed object store. The drawing that was current before the failed open should stay current. No current pointer should outlive the document that owned it, so later edits and redraws never touch freed memory.

Right now OnOpenDocument calls data_.objects.allocate() and points g_current.objects and g_current.count at the new store before plat::Document::OnOpenDocument reads the file. If the read fails it simply returns false, and the framework probably deletes the document. The destructor only clears g_current.activeDocument, so g_current.objects is left as a span into the store of a dead document. My fix is to remember the previous span and count before allocating and to put them back on failure. I also want the destructor to call releaseStore(), so a document that is never closed still lets go of its store.

One edge case is when the current span already points into this document's own store, for example when a document is reopened. allocate() frees that store, so restoring the old span would bring back a dangling pointer. In that case I restore an empty span and a count of zero instead. I only treat the store as "own" when data_.objects is non-empty and the data pointers match.

I still need to check that releaseStore() clears the g_current fields when they point into this store, because the new comment relies on that.

A test should fail an open while another document is current, then check that g_current.objects and g_current.count still match that other document.